Setting protection on a file that a program still has open for writing from fopen asks the system for the file's mode on every call, and it changes the mode even when nothing would change. This is wasteful when protection is set repeatedly on a file being written. The runtime should already know the mode of a file it created, and it should leave the mode alone when it is already right.

Today each file opened through StreamOnCreated is recorded as a CreatedFile holding only its descriptor and name, and FindCreatedFile returns just the descriptor. SetProtection passes that descriptor to ApplyProtection, which fstats it and then calls fchmod every time. A file we create ourselves has a known starting mode: 0666 under the umask. So I want the record to hold that mode. FindCreatedFile can then hand out a pointer to it, and an ApplyProtectionKnown path can compare against it, skip the chmod when the mode is already wanted, and update the stored value after a successful fchmod. I return a pointer into the record rather than a copy, because the mode is kept current only if every change through the descriptor writes back into it. The extra parameter defaults to nullptr, so other callers of FindCreatedFile need not change.

CurrentUmask has to leave the anonymous namespace and read the umask only once, since I compute the mode at creation time. That depends on the program never changing its umask after the first read. Tests should cover a repeated identical SetProtection on an open created file, which makes no fchmod call, and a differing one, which should leave the on-disk mode equal to the stored mode.